The dialogs are being made translatable, and their captions now have to be set again whenever the language changes. List views can have their column captions set only when the columns are first defined. Their headers should be re-captionable in place, without losing the rows already listed.

Today ListView only takes captions through SetColumns, and that call rebuilds the column definitions. Dialogs such as the import dialog now take their texts from tr() and drop the fixed string literals set in their constructors. To re-caption a header after a language change, they would have to define the columns again, which probably disturbs the rows and the column widths. I want a call that changes only the captions. It stores each caption in columns_ so that ColumnCaption stays consistent, then hands the full list to setHeaderLabels on the tree.

The list is matched by position. If the list is shorter than the columns, the remaining columns keep their old captions. That is why I build a separate list of the captions to show rather than passing the input straight through. Captions beyond ColumnCount are dropped. EditTable gets the same call, and the declaration goes in the header. A test should check that the rows survive, that a short list leaves the trailing captions unchanged, and that extra captions are ignored.